The C++ sources are formatted inconsistently. Constructor initializer lists use a two-space indent in some places. Long brace-initialized tables and enum lists are packed by hand, and line lengths vary from file to file. The code should be reformatted throughout to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews are easier.

In the print-preview frame constructor, the initializer line for the TPrntPrevFrm base is indented two spaces. The pictures table, which pairs each toolbar QAction with a TQEDataMod::TButton, is packed several entries to a line. Elsewhere the TButton enum runs its members together, some long calls and string literals overflow the line width, and a one-statement test helper spans four lines. Each file follows its own habits. That is the real problem: any formatting pass will touch unrelated lines, so I want one pass that settles the style everywhere.

Fixing this file by hand would not help much, because the same continuation-indent and wrapping choices appear in the help window, the paginator, the edit form and the tests. So I apply the formatter's rules to all of them at once. Initializer lists get a four-space continuation. The pictures table is aligned one pair per line after the opening brace, and the enum lists one member per line. This is purely whitespace and layout. I must not reorder the enum, because the header comment ties positions in Buttons24 to fixed indices: Print 7, Previous 10, Next 11, Close 12, Zoom 13. The existing tests should still build and pass unchanged. Diffing the token streams before and after is a good check that only whitespace moved.